The register tests have become heavy and repetitive. The same rules are checked several times over. New-user checks, sign-in refusals and limit boundaries are each pinned in their own unit tests, and again through long per-character lists in the window tests. Every small wording or ordering change to these rules now means editing many near-identical expectations. I want the suite trimmed to a lean set of representative cases that still guard the register, sign-in, settings and limit behaviour, so that it stays quick to read and cheap to maintain.

Today this test file covers several areas. It checks credential character rules through isUsablePassword. It walks checkNewUser through every NewUserVerdict in order, and confirms that ids compare exactly, so "Guest", " guest" and "Bob" are accepted next to "guest" and "bob". It exercises checkSignIn three ways: guest sign-in, a table of refusals (NoSuchUser, EmptyPassword, WrongPassword, UnusableId), and a rule that every row for an id must carry the same password. It ends with settings-row tests. Much of this ground is probably also walked by the new-user window tests, which feed ids and passwords through the dialog and expect kBadId or kBadPassword.

The need is maintenance cost, not a behaviour bug. The verdict-order test and the exact-comparison test restate, one verdict at a time, what the window tests already drive from the user's side. The refusal table and the every-row test are fine-grained too. Whenever the rules shift, these are the places that break first and in bulk.

I could shorten each test by dropping a few expectations. Instead I am removing the two RegisterNewUser tests and the two larger RegisterSignIn tests whole. A half-trimmed verdict-order test would no longer prove the order, and keeping it would mislead. With no checkNewUser or NewUserVerdict left in this file, the NewUser.h include goes too. I need to confirm nothing else in the file still names anything from that header.

What stays matters. GuestNeedsNoPasswordButAGuestRow remains, so checkSignIn is still pinned for the guest row: accepted with an empty or wrong password, and NoSuchUser when the table has no guest. tableOf and kGuest are still used there, so those helpers keep compiling and stay needed. The settings tests and the credential character tests are untouched. The cost is real, though. EmptyPassword, WrongPassword and UnusableId from checkSignIn, and the rule that differing passwords across duplicate rows are refused, lose their direct unit coverage here. Before I finish I should check whether other tests still reach those paths, and I should say plainly in the change description that they are no longer pinned in this file.

The same trimming applies elsewhere. In the limit-rule tests, the mg/dL boundary test goes and the mmol boundary test stays as the representative. In the new-user window tests, the bad-id list shrinks to a slash, a comma, "..", the register-like name "zuREGISTER" and a non-Latin id. The bad-password list shrinks to a comma and a euro sign. Backslash, colon, wildcards, quotes, angle brackets, pipe, tab, ".", the over-long id and the carriage-return and quote passwords drop out of those loops. The remaining entries still reach the kBadId and kBadPassword paths, so the dialog's refusal wiring stays covered.

For verification I expect the suite to build without NewUser.h in this file and to pass with the smaller set. The tests I keep should still pin the essentials. A guest row signs in without a password. Duplicate settings rows resolve to the last one. The window refuses an id with a slash, a comma, "..", a register-like name and a non-Latin id, and a password with a comma and one with a euro sign. If a later change weakens checkSignIn's non-guest refusals, this file will no longer catch it, so that gap should be noted for whoever next touches sign-in.